When the data folder sits on a network share whose name cache keeps showing folders that were already removed, the program says nothing about it. Users then get confusing lock trouble. The program should tell them once how to mount the share so this stops. The data-folder facts should also note the condition.

The dot-lock layer can already tell, through db::dotlock::nameCacheSeen(), that it has met a share that keeps listing removed folders. That is probably the cause of stale lock directories. Nothing passes this on to the user, so the only sign of it is lock waits that seem to have no reason. I want one informational message with the data folder named, S(60141), shown at most once per run. For that I keep a member flag on the class, m_nameCacheTold, and a method TellShareNameCacheOnce() that returns early if the flag is set or nothing was seen. I put the flag on the object rather than in a function-local static so its lifetime and initialisation sit with the other per-run state in this class.

I call the method from two places. One is the end of DataModuleCreate, after the read-only warning. The other is the start of AskWhileLocked, because a lock wait is exactly when the user needs the hint. DataFolderLocking also appends S(60142) to the file-system name while the condition holds. A test should check that the message appears once across repeated AskWhileLocked calls and never when nameCacheSeen() is false.